When the shell reads a catalogue from a failing medium, it cannot tell a read error from the end of the file. A scratched disc or a dying stick, or a file replaced or truncated while it is being read, can yield a shorter catalogue that loads as if it were complete. It can also be blamed as a bad signature or as damage at some row. A read failure, or a file whose length changed during reading, should stop the load. The user should be told what actually happened, not shown a silently incomplete catalogue.

The buffered reader inside the shell's reader has two places that touch the device: the refill of its buffer and the loop that skips ahead through a scratch buffer on a sequential device. Both test `got <= 0` and simply return false. So a `QIODevice::read` that returns -1 looks exactly like one that returns 0. Above it, `ShellReader::read` treats the cell loop's `get()` returning -1 as the natural end and breaks out. A failure partway through the cells therefore ends the catalogue early and quietly. A failure on the first six bytes comes back as `BadSignature`, and a failure inside a record goes through `damaged`, which names a row and byte as if the content were bad.

The reader should remember why it stopped instead of only that it stopped. I'll give it an `m_error` string and an `error()` accessor. On a negative read it records a read error with the offset and the device's `errorString()`. On a zero read it compares the position reached with the size known at open. If they differ, the file changed underneath us. Only the first cause is kept, so a later end-of-file after a failure does not overwrite it. When `m_size` is negative (a sequential device), nothing can be said about change, so a clean end there stays a clean end. That also covers a file that grew: reading runs past the opening size, and the mismatch is reported.

I could instead check the device state after the fact, or widen what `damaged` says. But `QIODevice` keeps no dependable error flag to query later. `damaged`'s message also blames the row being parsed, which is wrong when the medium is at fault. So `damaged` itself checks `r.error()` first. When it is set, `damaged` hands that text out and returns a new outcome, `ReadFailed`. Every existing caller of `damaged` then reports correctly without being touched one by one. The signature read keeps returning `BadSignature` only when there is no recorded error. The cell loop's end-of-input branch checks the error before breaking.

The new enum value has to be handled wherever `ShellOutcome` is switched on. The loader's switch probably wants it next to `Damaged`; what follows that case there still needs a look so the message reaches the user. The editor-side reader in the catalogue file code has the same blind spot, including its direct read of large pieces, which treats a short read as failure without retrying. It should get the same treatment, with reads retried until a zero or negative result settles the question.

Tests should use a device that returns -1 midway through the cells. The load must then fail with the read-error text and not return a shortened catalogue. Another device should fail inside the first six bytes; that must not come back as a bad signature. A file whose reported size exceeds what can be read should produce the changed-file message. A sequential device that ends normally should still load fine. Finally, after a read error, a subsequent end must leave the first message intact.